Everything in the administrator sits in one flat `mervalis` namespace. Headers are included by bare names like `<RunView.h>` or `"LogView.h"`, so neither the namespace nor the include path says which part of the program a class belongs to. Window code, the import run, the command line, platform code and tests all blur together, and names can clash as the program grows. Namespaces and include paths should follow the directory layout.

The window's run view, `WindowRunView`, lives in `mervalis` and derives from `RunView`. It pulls that header by its bare name and its own neighbours `LogView.h` and `RunProgressTitle.h` by quoted relative names. For `<RunView.h>` this only works because the build adds each source folder to the include path. It also hides that `RunView` and `FileReport` belong to the import run while `WindowRunView` belongs to the window. I want `WindowRunView` to move into `administrator::window`. It should include `<administrator/importrun/RunView.h>` and the window headers by full path, and refer to `importrun::RunView` and `importrun::FileReport` by qualified names. I'd rather do this than add `using` declarations, because the qualified names show the dependency.

The rename only holds if every dependent moves in the same step. That means the matching .cpp, `frmMain` and `WindowServices`, `ConsoleRunView` under `administrator::commandline`, the test's `RecordingRunView` under `tests::support`, and the bench includes. The platform call becomes `platform::events::processPendingEvents`, and the caption call becomes `importrun::texts::stopCaption`. The include roots in the build probably need a look too. The test is that everything builds with no stray `mervalis` references and the existing tests pass unchanged.